On the simulator's serial line, an answer given an artificial delay is sent on its own timer. The answer to a later request can then go out before it. Serial answers should leave in request order, as they already do over UDP, with a late answer holding back the ones behind it.

Right now SerialEndpoint::answer copies the bytes, pace baud and chunk size out of the Delivery. If delayMs is positive, it arms a QTimer::singleShot that calls deliver later. Otherwise it delivers at once. Each answer waits only on its own timer. So when a 200 ms late answer is pending and a second request arrives 50 ms later, the second answer goes to the writer first and the line's replies come out reordered. I want every answer to go through an AnswerQueue member. It takes the delay and a callback and releases callbacks in push order, so a delayed head holds back everything behind it. I probably won't need a separate zero-delay branch any more. I'm also changing deliver to take the whole Delivery so the lambda captures one value, and the header needs a forward declaration of Delivery.

I need to check how AnswerQueue treats a zero delay queued behind a pending late one, since that is exactly the case in question. The test should poke AI:0 and set --late 200. It sends a read, waits until the request registers, and arms faults. Then it sends a second request about 50 ms after the first and checks that the first answer read back is the read reply, not the later one.